The viewers demo page (page 370) has a web file, a PDF and an FLV movie, but nothing shows the office-document path. A spreadsheet placed in a web-file viewer is supposed to be converted by the office suite and shown as a PDF page. No demo element and no test cover this. The demo page should also carry a spreadsheet with the maximise button on. The tests should prove that the spreadsheet is recognised as an office file, that it lays out apart from the other viewers, and that it really opens as one readable page with visible content.

Today the DemoViewersTest suite loads page 370 and looks up elements 37001, 37004 and 37005 by element number. It casts them to TCtrlDBWebFile, TCtrlDBWebFile and TCtrlDBFlash. It checks that the first two map to the WebBrowser and Pdf viewer kinds, and that the third is an FLV path. The layout test gathers every viewer with ShowMaxButton, expects exactly three, and checks that their rectangles, maximise buttons included, do not overlap. The PDF test writes the element out, opens it in a TAcroPDF created by CreateFileViewer, waits for OnLoaded, counts dark pixels and checks the bottom corner is white. The office route has no coverage at all.

The demo builder is where the new element comes from. I give it element 37006, a web-file control with the max-button flag. Its file is an .xlsx made there, because no spreadsheet tool is available at build time. Office Open XML is a ZIP container, so I write a stored, uncompressed archive by hand and use zlib's crc32 for the checksums. That avoids a dependency on a zip library for a handful of small XML parts. I use inline-string cells so no shared-strings part is needed, and I print the sheet large so it reads in a small viewer.

In this test file the existing page test grows to take the fourth element. I rename it to mention the spreadsheet, cast byElement[37006] to TCtrlDBWebFile, and add it to the non-null assertion. Then I check IsOfficeFile on its ElementPath and that ShowMaxButton is on. I could assert a ViewerKindForFile value for it instead, but IsOfficeFile is the predicate that states the intent. I would rather not guess which kind an office file maps to. The overlap test only needs its count raised from 3 to 4. Its pairwise loop already covers the new box, provided the builder places the viewer clear of the others.

The new test mirrors the PDF one. It writes element 37006 as alturas.xlsx, makes a TWndBasic host, and expects CreateFileViewer to hand back a TAcroPDF, because the spreadsheet is converted to PDF before display. The conversion runs through an external office suite, which can be slow on a cold start. So the wait loop allows up to 280000 ms, processing events in 50 ms slices until OnLoaded fires. If the conversion fails, the app probably reports it with a message box. That would block a headless test, so I install a kovtest::ScriptedMessageBox from the fixtures header. When loaded comes back false, the first captured box's text goes into the failure message, which tells us why instead of leaving a bare false.

Then I assert a PageCount of exactly 1. That pins the builder's page setup: a one-sheet, large-print spreadsheet should fit on a single page. If it spilled over, the demo would look wrong. I render page 0 at 600 and count dark pixels in the top quarter only, since that is where the heights table sits. I expect more than 100 of them, the same threshold as the PDF test. That rules out a blank page, the failure mode I worry about if the XML parses but the cells are empty. I do not repeat the white-corner check, because the suite's page margins are not mine to pin.

The edge cases are the zip fields the suite is strict about. The CRC, the sizes, the central-directory offset and the end record counts must all agree, or the suite rejects the file and the scripted box text shows up in the test output. As in the PDF test, I destroy the viewer window at the end so later tests start clean.